The process-runner tests do not build or run on Windows. One test checks that a killed child is gone using POSIX-only calls: `<csignal>`, `pid_t` and `kill(pid, 0)`. Now that a Windows process runner exists, the whole suite should compile and pass there too.

The test SilentEndlessChildIsKilledAfterIdlePasses runs a fake child that writes its pid to child.pid, prints some output and then hangs. It expects RunProcess to give up with platform::kStillActive. It then reads the pid back and asserts that `::kill(pid, 0)` fails, meaning no such process is left. That line, plus the `<csignal>` include and the `pid_t` type, ties the file to POSIX. The new Win32 runner puts the child in a kill-on-close job, so the behaviour is still worth checking on Windows. Only the probe needs to differ.

My plan is to replace the inline check with a helper, ProcessIsGone, that takes the int pid. It would wrap kill on POSIX and open-and-wait on Windows. That way the assertion and its "the child must be gone" message stay readable on both. Once nothing else in the file uses `<csignal>`, I can drop the include. I still need to find where the helper lives, probably in the shared test utilities, and give it per-platform bodies. On Windows, a process that has exited but whose handle is still open should count as gone.